Merging a client package with many clients is slow. Each client is committed on its own and its progress is written to disk before its folder is touched. Reading the package file also takes and drops its lock on every statement. I want large packages to import noticeably faster without weakening what we guarantee today. The clients finished before a failure must stay. A failed client must leave no rows or files behind, and an overwritten client's old folder must come back. A run killed at any moment must still be settled cleanly at the next start.

Today MergeClientPackage loops over the package's clients and calls MergeClient for each one. MergeClient builds a CClientImport, whose constructor calls BeginTrans on the application database. Before any folder moves, it writes an import journal record, either from SetAsideFolder for an overwrite or from NoteTargetFolder for a new client. Commit then runs CommitTrans and settles the journal. So every client costs a full database commit plus at least one journal write and settle. On top of that, the package connection is queried with no transaction open, so each statement takes and drops the file's lock. Those per-client and per-statement costs are what make large packages slow.

I plan to group clients into a batch that shares one transaction on the application database. Each client gets a savepoint inside it, so a failed client can still be undone alone. The batch commits when it is full and once more at the end. The journal would be the wrong tool here, because it describes one client at a time. Recovery instead comes from the folders' names. A client's files go into a pending folder whose name is tied to its rows' fingerprint, and that folder becomes the client's real folder once the rows are committed. In SetAsideFolder I create the incoming folder before moving the old one aside. That way a set-aside folder always has a sibling whose name tells whether its client was committed. CClientImport takes the batch and the package ID, and Commit becomes Complete, since the real commit now belongs to the batch.

Overwrites are the tricky case. The client being overwritten may be one that this same batch just added, so its folder is still pending and its rows are uncommitted. A clash also means asking the user, who may sit at the prompt indefinitely. So on a clash I commit the batch before asking, which both settles the earlier clients' folders and avoids holding the transaction open across a dialog. For a new client, a folder that already exists under the new ID is not this import's. The files go straight into it, and it stays whatever happens, which is what m_bFolderPending records.

For the package, I open one transaction with BeginTrans before the pass. The pass only reads, so this just stops the lock from being taken for every statement. I move the loop into a new MergeEveryClient so its exception handling stays in one place. MergeClientPackage then always commits the batch afterwards, whether or not the loop failed, because clients completed before a failure must be kept. The result is merged && kept.

Other code has to follow. ImportRecovery probably has to settle pending and set-aside folders by name instead of reading the journal, and the ReplacedFolders and ImportJournal pieces may become unused; I still need to check. The recovery tests built on journal records give way to tests on pending folder names.

Tests should cover several cases:
- a failure partway through a batch keeps every earlier client's rows and folders and leaves nothing of the failed one;
- a package that overwrites a client it added earlier in the same run, which pins down the commit before the prompt;
- the boundary where the batch fills and commits mid-loop;
- a run stopped at each folder step, settled at the next start exactly as a clean failure would have been;
- the recovery pass reads only the folder names the import itself gives.